The hot-key dialog's class still carries a "C" prefix that nothing else in the Qt front end uses. Its two buttons are also set up with an unlabelled call of two false flags and two zeros, so a reader cannot tell which argument means what. Meanwhile the button setup and the main window's hot-key switch are moving from bools, ints and zero-as-"no icon" sentinels to named choices and optional icons. The dialog should match: the usual naming and readable button setup. What the user sees and what the dialog does should not change.

Today the dialog is declared and defined as CHotKeyDialog. Its constructor takes a key code and modifier byte. BuildControls creates the check boxes, the key field and the OK/Cancel AutoButtons, and calls SetupButton(false, false, 0, 0) on both buttons. The clicked signals are wired to CHotKeyDialog::accept and ::reject. The "C" prefix is out of step with the other classes here, such as MainWindow and AutoButton. It is worth keeping a remark about the old name in the header comment so someone searching for it still lands here.

I am changing SetupButton itself. It will take an AutoToggle and a FollowsStatus enum in place of the two bools, and optional OperationIcon values in place of ints where 0 meant none. The dialog's old positional call won't compile against that, so it has to follow along. Neither dialog button auto-toggles, follows status, or shows an icon. So the call becomes AutoToggle::No, FollowsStatus::No, with the icon arguments left off. That only works if the two optional parameters default to empty; I need to check the header for that. Leaving them off is better than passing explicit nullopts, because it states "no icon" in the same way the reworked tests do for the check button.

The rest of the file is a mechanical rename of every out-of-line definition and both member-function pointers in the connect calls. The logic stays the same: ShowValues, the accept override that refuses an empty key via RefuseEmptyKey and otherwise stores the bytes, and the message box with WA_DeleteOnClose. Elsewhere, MainWindow's EditHotKey and OnHotKeyEdited must name the new class, and the header declaration must be renamed. At the same time EnableHotKey becomes a bool, and a bool hotKeyRegistered_ replaces the int hotKeyRegistration_. The moc-generated code follows the Q_OBJECT class name, so a rebuild picks that up, but I should grep for any remaining CHotKeyDialog text anywhere in the project.

For tests, the dialog should still open with the title from kTitle and put focus on the Shift box. OK with an empty key field should stay open and show the kNoKeyText box. OK with a key should hand back the chosen bytes, and Cancel should leave the incoming bytes alone. The two buttons should also show no icon after setup, now that "no icon" is an empty optional rather than zero.